The app's windows don't have the shell's built-in core plug-ins (window, event handling and the like), so pages can't reach those operations. Core commands from a page should be served by the shell's standard plug-in set, now that page permissions are in place.

Right now `run` builds the shell with only our own slots: single instance, links, notifications, tray, autostart, the URL opener. Commands are routed straight to `dispatch_command` through a plain function pointer. Nothing registers the shell's core plug-ins. The permission authority is now built from manifests and a grant table, and the notification and opener slots now come from the shell's own plug-ins. So I want the whole core set registered too. I'll loop over `shell::plugins::core_plugins()` and move each one into the builder before the bundle store and our own slots, so ours come after.

I'm also replacing `&dispatch_command` with a call to `command_handler()`, which presumably builds the handler as a closure. That way it can carry state, such as handing work to the new task pool, instead of being a bare function pointer. I still need to check that this is defined elsewhere in core.

A test should check that a core key such as "plugin:window|close" from our own page is accepted by the authority. It should also check that our app commands still reach the dispatcher.